The loss-objective and ALO-CV objective tests each declare their own near-identical table-entry struct. Each struct holds a problem size, a bias flag, group assignments and theta, and each test builds its logistic problem by hand from those fields. Move that shape into the shared test support so both suites describe their cases the same way and cannot drift apart.

In this file, penalty_case carries name, n, p, with_bias, groups and theta. The loss test calls make_logistic_problem(c.n, c.p, c.with_bias, 11) and leaves signal at its default. The criterion test file has an almost identical struct with one more field, signal, which it passes on explicitly. I want one shared case type in test_support. It will have a signal member defaulting to 1.0 and a make_problem(seed) method that forwards n, p, with_bias and signal. That covers both files. Cases that used 1.0 can omit it, and the "two groups, one at zero" case keeps its 0.4.

I'm choosing a shared struct over a helper that takes loose fields so the call sites cannot forget or reorder arguments. The loss test still passes seed 11. Its problems should stay the same, provided make_logistic_problem's signal default is 1.0. I should check that before relying on it. The loops use auto, and the aggregate initializers need no changes beyond dropping the explicit 1.0. The derivative-versus-difference checks themselves should keep passing, since the problem data is unchanged.